The Python manifest discovery code depends on a Python-only text helper header. That header holds generic utilities: line splitting, trimming, prefix and suffix checks, and directory joining. Other ecosystems cannot reuse these without reaching into the Python tree. The code also lives in the top-level namespace, mixed with everything else.

The shared text and repo-path utilities should move to a platform-level home. The Python manifest code should use them from there and sit in its own Python namespace. Discovery behaviour must stay the same: the same manifests, requirements files and inline-script files are found, in the same order.

Today discovery uses `pytext::starts_with` and `pytext::ends_with` to classify requirements files and `.py` scripts. It uses `pytext::split_lines` and `pytext::trim` to spot the `# /// script` marker, and `pytext::join_dir` to build fixed manifest paths such as `Pipfile` under the directory. All of these come from the Python-specific text helper header, and the whole file sits in `namespace zorvan`. The helpers are not Python-specific, so that placement is the real problem. The sibling requirements reader and the pyproject reader pull in the same header.

The text helpers are moving to a platform text module in `zorvan::text`, and path joining to a repo_path module. So I swap the include for the two platform headers and call `text::split_lines` and `text::trim`. For path building I call `repo_path::join`. The prefix and suffix helpers don't move. `std::string_view` and `std::string` already provide `starts_with` and `ends_with` in C++20, so I use the member functions directly on `rel` and `it->first` instead of keeping a wrapper. The code is already on C++20 if it builds with them, so this is the simpler route.

Moving the file into `zorvan::python` means names from other namespaces need qualifying. `FileSet` now lives under `fileset`, so the signature of `discover_python_manifests` takes `fileset::FileSet`. The declaration in the matching header has to get the same namespace and parameter type, and callers outside `python` have to qualify the name. `ManifestDiscovery` and `ManifestRef` probably move with the header into `python`, which I need to check.

Edge cases to keep equal. The old `join_dir` returned just the name when the dir was empty or ".". Here `base` is already empty for ".", so `repo_path::join` only needs to handle an empty dir the same way, and I should confirm it does. Member `starts_with` matches the old substr comparison, including for an empty prefix when `base` is empty. Member `ends_with` also matches the old size-guarded comparison. `is_requirements_file` keeps its slash-count logic: zero slashes with a `requirements` prefix, or one slash under `requirements/`, and both need a `.txt` suffix.

Tests should pin down a few things. Discovery at "." and at a subdirectory both give the same fixed-manifest paths. Top-level `requirements*.txt` files and `requirements/x.txt` are found, and deeper nesting is not. A top-level `.py` file containing the `# /// script` marker, even with surrounding whitespace, is reported as an inline script. Subdirectories other than `requirements` are skipped. The pyproject path is still recorded.